The debug log writer handles everything for a line in one routine: it takes the cross-process mutex, opens the log file, adds the byte-order mark to a new file, formats the line, writes it, closes the file and releases the mutex. The two bracketing steps are tangled with the formatting, which makes it hard to see or reuse the rule that the mutex and the open file always go together. I want those steps kept as one clear pair around the write. The file should be open only while a line is written, and log output should stay the same.

Today `WriteLine` locks `m_mutex` with `kMutexTimeoutMs` and opens the file in Append mode with 0640 into a local `platform::File`. On failure it unlocks and calls `ReportRefusedFile`, giving a symbolic link, a file that is not a regular file of this user, or the `strerror` text. When the file is empty it starts the line string with the FF FE mark. It then builds the UTF-16LE prefix and message, writes everything in one `WriteAll`, closes the file and unlocks. The acquire and release live at the start and end of the formatting, and the early return after a failed open has to remember to unlock.

I'll move the acquire into its own step that locks, opens into a member `m_file` and writes the mark, and the release into one that closes and unlocks. `WriteLine` then only formats between the two. On a failed open the mutex must be released before the refusal is reported, and a mutex timeout must return without touching the file. The mark becomes its own write instead of a prefix on the first line. That is fine while every writer holds the shared mutex, but it means "one write per line" no longer covers the mark, so the comment should drop the claim about other processes' lines. The header needs the `File` include and a member that is open only while a line is written. I should check that `platform::File` default-constructs closed and move-assigns, and that callers reach `WriteLine` under `m_lock`, since `m_file` is now shared state.

Tests should pin a few cases. A new file gets FF FE exactly once, followed by the first line, and a second line adds no mark. A refused symlink path reports once and leaves the mutex free, so the next call does not stall. The file is closed between lines: deleting it between two lines yields a fresh file that starts with the mark again.